Several on-screen behaviours of the pointer, the field's menu icon, the screen fade and shade, and the loading bar have no tests, so a regression in any of them would pass unnoticed. I want tests that hold each one in place. The pointer sits at the mouse, and its picture changes while a message box is open. The menu icon stays in its top-right place. A fade or shade switches off only when it comes to rest at zero. The loading bar's fill shows its picture unmirrored, and every bar draw is actually presented, because it is a frame of its own during map loads.

The screen-fade tests so far only check that the fade and the shade arrive at their targets. Nothing checks where the mouse pointer or the field menu icon is drawn, when they are hidden, or what the loading bar puts on screen. These are the sort of details that break quietly: a wrong picture number, an inverted condition, or a fill drawn mirrored. I want each one pinned down with a table of cases, using the same ScreenDevice and PlacedPictures helpers the other tests use.

For the pointer, I place pictures for cursor_act_number up to cursor_qq_choice, put the mouse at (100, 120), and call draw_mouse_cursor once per case. With nothing special going on, the screen's own picture (cursor_qq_normal) should have its corner at the mouse. With a message box open from add_time_msg, the choice picture should show there instead. With flag_event_scene set, flag_cursor_hidden set, or mouse_idle raised, neither picture should show. I set gmMapRoleCount to 1 with an empty MapRole because the draw probably reads the current map's role, and I reset it afterwards. Each case rebuilds cursor_act, clears its flag and deletes the talk messages, so no case leaks into the next. The mouse position is saved and restored.

The menu icon test draws draw_menu_icon and expects the icon's first picture at (590 + menu_icon_offset, 10). The interesting edge is the pointer sitting over the icon. The hover region runs from 570 to 639 and from 2 to 49, and both inclusive corners, (570, 2) and (639, 49), go in the table. The icon should still be drawn there, only animated. An event scene, a hidden cursor, and flag_input_captured should each hide it. A slid case with offset 30 checks that the slide is added to x.

For the fade and shade, the rule I want to pin is an exact bound. Only a resting alpha of 0 turns the effect off, meaning its step goes back to zero. A target of 1 must leave it on with alpha 1. An off-by-one there, such as treating anything at or below 1 as finished, would be easy to introduce. I start a fade from 100 with step 50 through start_fade, and for the shade I set its fields directly. After five frames of draw_fade or draw_screen_dim, I check that the alpha equals the target and that the step is nonzero exactly when the target is nonzero.

The loading bar needs a picture I control. I write a small helper that builds archives holding a 283 × 14 picture painted by a function, under loading_bar_act at loading_bar_fill_qq, and keeps them alive with the object. For the mirroring check, I paint every column its own colour and first draw the whole picture with draw_act at (200, 430) as a reference. Then I call draw_loading_bar(5) in field mode with map_load_in_progress set, and compare row 436 over the first 141 columns. They must match the reference column for column. I also assert that columns 200 and 340 differ in the reference, so the comparison cannot pass trivially on a flat picture.

Last, the bar must present itself. I present a black frame, draw the bar at 10, read the screen pixel at (300, 436), and compare it with platform::last_presented_frame. The pixel must be nonzero and the same in the presented snapshot. GameMode and map_load_in_progress are restored in both bar tests.